Halving a plane and scaling it back up bilinearly are both slower than they need to be. The per-pixel, per-channel inner loops clamp neighbour coordinates for every tap, and this stops the compiler from turning the hot loops into straight runs over contiguous bytes. I want both routines to produce exactly the same bytes as they do now, including odd widths and heights and the repeated edge pixels, while doing much less work per output byte. They run on every frame, so speed matters. Any visible change in output would be a regression.

Today `halve` walks each output pixel. For each one it computes `x0` and `x1 = std::min(2 * x + 1, width - 1)`, then loops over channels and averages four bytes with `(sum + 2) / 4`. `doubleInto` is heavier. For every output byte it calls a `sample` lambda four times. Each call clamps both the row and the column into the half plane. The four samples are then weighted 9, 3, 3, 1 and rounded with `(v + 8) / 16`. So there are 4 clamped loads and a weighted sum per output byte, with a branchy index calculation inside the innermost loop.

For `halve` the only irregular case is the last column when `width` is odd. That is where `x1` collapses onto `x0`. If I split that column out, the main body becomes one flat loop over `pairs * C` output bytes, where `pairs = width / 2`. Each byte reads `a[x]`, `a[x + C]`, `b[x]` and `b[x + C]`, with `x` derived from the output index. The tail handles `(width % 2) * C` bytes and reads the same byte twice from each row. That is what the old clamped code did, so the results match. The row clamp via `std::min(2 * y + 1, p.height - 1)` stays as it is.

For `doubleInto` the weights separate: 9nn + 3nf + 3fn + ff = 3(3nn + fn) + (3nf + ff). So for each output row I can first mix the near and far half rows into a buffer once, `3 * near + far` per half-row byte. Each output byte then needs only two loads: `3 * nm[c] + fm[c]`. This is exact integer arithmetic, so the rounding is unchanged. The alternative of keeping four taps and only hoisting the clamps would still repeat the row mixing for every pair of output columns that share a half column. The separable form removes that work. The largest mixed value is 4 * 255, which fits in `uint16_t`, and the final sum fits easily in `int`.

The clamps now happen once per row and once per column, not per tap. `far` is clamped into `[0, half.height - 1]` and `fx` into `[0, halfWidth - 1]`, which covers the top and left edges (index −1) and the bottom and right edges when the half plane is short. `near = y / 2` and `nx = x / 2` need no clamp, because the half dimensions are the rounded-up halves. A height or width of 1 makes near and far coincide, and that still gives the repeated-edge result.

The mixed row needs storage. Allocating it per call would waste what I gain, so I add a `uint16_t` vector to `Scratch` next to `sums` and `narrowSums`, and resize it to `halfWidth * C`. I still need to check that no caller of `doubleInto` already holds `scratch().mixed`, and that `scratch()` is safe wherever these routines can run concurrently. It is probably per-thread, like the other buffers, but that needs a look.

A test should compare both routines byte for byte against a straightforward reference that clamps every tap the way the current code does. It should cover C of 1, 3 and 4, even and odd widths and heights, the degenerate 1×1, 1×N and N×1 planes, and strides wider than the row. It should also cover random and extreme data (all 0, all 255) so that any rounding or overflow difference shows up.